The test that opens a huge pop-up while the "Add bookmark?" modal dialog is up covers only one environment: a bare display with no window manager. The same case should also be checked under openbox, where stacking and placement are decided differently. Both runs should happen in this one test. When openbox is not installed, the second run should be skipped rather than failed. The dialog must always be dismissed, even when no pop-up turns up, so that a failure in one run cannot hang the test. A failure should report which environment it came from.

Right now the test installs a dialog-shown hook. When the "Add bookmark?" dialog appears, the hook looks up `test->ShownPopup(0)`, waits, and compares the dialog and pop-up rectangles. Then it sets `checked` and cancels the dialog. The opener schedules `window.open` of a 5000×5000 window on a 300 ms timer, then sends `ID_FILE_ADD_BOOKMARK`, and the test expects `checked` once at the end. All of this runs only without a window manager. The hook also has a gap: if `ShownPopup(0)` returns nothing, it simply returns and never cancels the dialog. Because the dialog is modal, the run would probably stall there.

I want to run the same scenario twice, once bare and once under openbox, so I'll wrap it in a loop over `managed`. A `SCOPED_TRACE` will label each pass. For the managed pass, a `WindowManagerSession` held in a `unique_ptr` keeps openbox alive only for that iteration and tears it down at the end of it, which means `<memory>` is needed. If `Missing()` is true I `continue` rather than fail. If openbox is present but `Running()` is false, that is a real failure and should show `Problem()`.

The second pass must not inspect the first pass's pop-up, so a hardcoded index of 0 no longer works. Before each run I'll record `watcher.Popups().size()` into a static `index`, and the hook will ask for `ShownPopup(index)`. This assumes the first pass's pop-up stays in the watcher's list, which I should confirm. I'll reset `checked` per pass and move `EXPECT_TRUE(checked)` inside the loop, so each environment must pass on its own. I'll also make the hook cancel the dialog when no pop-up is found, so a missing pop-up shows up as an unchecked expectation instead of a hang. The hook is cleared only after the loop, so both passes share it.